The registry store's write-ahead log keeps growing while registry writes keep coming. The background checkpointer only runs passive checkpoints, which copy frames but never start the log over, so the store still ends up checkpointing in the calling thread once the log is much larger, and that registry call pays for the disk syncs. I want the background thread to also empty the log whenever it can, bounded in how long it may hold writers back, so the log stays small and calls do not wait. Fork handling should also become simpler: nothing of the checkpointer should cross a fork.

Today a request wakes a thread that opens its own connection and runs a passive checkpoint. That never blocks a writer, but it also never resets the log: starting the log over needs a moment when everything is copied and no reader still uses the log, and the passive mode does not wait for one. The header admits this, since the store falls back to checkpointing in the calling thread once the log is much larger. Fork safety is handled separately. A process-wide gate mutex, registered with pthread_atfork, is held whenever the thread is inside SQLite, and abandon() makes a child forget the parent's thread, which is kept as a raw pointer so it can be dropped without destruction.

For the log, I keep the passive checkpoint first, because it copies most frames while blocking nobody. After it I run a truncating checkpoint. I give the thread's connection a busy timeout of `restartWaitMs`, passed in the constructor, so the truncate waits at most that long for writers and the log's readers before giving up. If readers stay longer, the log is left as it is and the next request tries again. I do not loop or retry inside one request, because that would hold writers back again and again. I add a `restarted_` counter next to `completed_`, both read under the mutex, so a caller can tell a checkpoint that emptied the log from one that only copied frames.

For fork, the registry now closes the store before every fork made outside the forking thread's own batch, under its own call lock, and the store's fork handler destroys the checkpointer. So the gate, guardForks and abandon() can go, and the thread can live in a unique_ptr joined by the destructor. One case needs care: a fork in the forking thread's own open batch. There the registry calls stopBackground() and leaves the store alone, so I need to confirm that stopBackground() really destroys this object before the fork proceeds. The header comment must now say that the object may not cross a fork.

The `vfs` parameter goes too. The thread opens with SQLite's default layer, and the test opens the database with nullptr. I still need to check that the store itself no longer opens through a named VFS, because the two connections must agree on the file's locking. I also need to look again at the store's size threshold for checkpointing in the caller. With truncation in the background it should rarely trigger, but it is still the fallback when request() returns false.

The tests should pin down several things. After a request on a database whose data sits in its log, `completed()` and `restarted()` both advance and the -wal file becomes empty. With a reader holding a read transaction open, the checkpoint completes without restarting, and the wait stays bounded by `restartWaitMs` rather than hanging. Once that reader ends, a later request does restart the log. Under steady registry writes, the log size stays bounded. Destruction with a checkpoint under way still joins cleanly, and a thread that cannot open the database still makes request() return false.